When I switch between open plans, a plan that was switched to the other drawing mode while it was shown does not reliably come back as I left it. Say plan A is in USA mode and plan B was switched to metric, zoomed to a different step and scrolled. After going to A and back to B, B should return in metric mode with the same zoom step, the same view origin and the same zoom button pressed. Every plan should keep its own view across switches, whatever mode it was left in, so users do not lose their place.

Today the view lives in several copies. The navigator's ViewState holds the live view. The session's state_ holds copies of zoomDivisor, viewOrigin and metricMode, filled by SyncStateFromView. The zoom step lives in state_.fitZoom. Each plan also carries stored state that StoreViewOfActive and LoadPlanState copy in and out. These copies are kept in step from several places: SelectStep and Fit call StoreState, and MainForm writes state_.metricMode and state_.fitZoom. SwitchPlan then works around SetUpUnits by saving fitZoom across it. With this many copies and sync points, a plan left in the other mode can come back with the wrong zoom step, origin or pressed button, depending on which copy was written last.

I want a single owner. The navigator owns the shown plan's view, and it parks that view in the plan it belongs to just before another plan is shown. ParkView writes zoom, origin, the zoom step and the metric flag into the Plan. ShowParkedPlan reads them back: it calls SetUpUnits first when the mode differs, then restores the zoom step, zoom setting, bar maxima, origin, scroll ranges, pressed button and highlight. The zoom step becomes a plain navigator member, zoomStepValue_. Keeping a tidier copy in state_ would leave the same sync points in place. With this design, SyncStateFromView, StoreState and the writes to state_ in MainForm can all go. SwitchPlan still has to set state_.currentFileName from the plan, because LoadPlanState probably did that before.

There are edge cases. After the active plan is removed, activeIndex is -1, so there is nothing to park. OpenPlan must park the previous plan only when that plan is not being reused as a pristine slot and its index is valid. The test should open two plans, switch the second to metric, pick step 3 and move its origin, then switch away and back. It should check the mode, referenceZoom, ZoomStepValue, zoomDivisor, viewOrigin and downStep 3.